The test files that run the service core against the simulator each bring up the simulator, the core and a TCP client in their own way. The limits tests and the JSON settings tests do it inline in every test body, while the sensor and tuning tests each carry their own fixture. Several files also keep a private helper that builds the same device action object. This duplication drifts: some copies wait for the session to register and some do not. I want one shared setup and one shared action builder, used by all of these tests, without changing what any test checks.

Right now each test in the client limits file builds a SimProcess from its setup strings, checks isRunning, creates a ServiceCore on the stack, calls start with the socket path and a hard-coded device count of 1, and then connects TestClients by hand. The settings test does the same with a count of 2 and has its own settingsAction helper. The sensor tests have a SensorOnSim fixture with startWith, connectClient and TearDown, plus an act helper that builds the same key, id and device object. The tuning tests repeat the fixture idea once more. These copies already differ. SensorOnSim's connectClient waits until the server's session count rises, but the limits test connects and sends right away.

The fixture in SensorOnSim is the most complete copy, so I am lifting it into the harness as CoreOnSim. It holds sim, core and client as unique_ptrs. startWith passes setups.size() as the device count, which gives the 1 and 2 the tests hard-coded before. connectClient waits for the session to register, and TearDown resets client, then core, then sim. That is the same order in which the stack objects used to be destroyed, so shutdown keeps its sequence. The act and settingsAction helpers become one deviceAction(key, serial, value) in the harness, with id fixed at 1. The settings test used ids 1 to 4, but as far as I can tell none of its assertions read the id back, so a constant id should be fine. That is worth confirming when I run it.

The cap test is the awkward case. It sets setMaxConnections(2) and then fills those two places with clients of its own. A fixture client would take one of those two places and change what the test measures. So startWith needs a way to skip the default client, and the cap test passes false. The cap is still set only after the core is up, as before. With no fixture client, first and second are still the only sessions, and the checks that the count is 2, then 1, hold as written. The CLI-output test does want the default client, and it gains the wait for the session, which can only make it steadier.

In the test bodies the change is mechanical. core. becomes core->, sim. becomes sim->, client. becomes client->, and TEST becomes TEST_F with a local alias such as using ClientLimits = CoreOnSim, so the suite names stay the same. SensorOnSim and TuningOnSim now derive from CoreOnSim and keep only their own helpers. TuningOnSim keeps its single-setup startWith and its before member. Its body still needs care so it sets up through the shared path and does not shadow the base members. Its act wrapper can simply call deviceAction with kSerial.

Other option would be a free helper function returning a bundle of the three objects, but gtest's ASSERT_* macros need a void context. A fixture method fits that naturally, and the sensor fixture already proved the shape. A fixture also gives one TearDown, so no test can get the teardown order wrong.

No new behaviour is tested here. The point is that every existing assertion still passes through the shared path: the refused client gets the "Too many client connections" error and is dropped, the freed place is reused, the oversized command line stops with its message and hands back the rest of its options, and the settings round-trip still lands th=63 on the target.